The 5 x 5 median filter's inner row kernel runs at AVX2 speed even on processors that have AVX-512 with the VL and BW extensions. At AVX2 width the sorting network's 25 vectors and its temporaries do not fit the 16 vector registers, so the compiled code spills to memory. On machines that have the 32 wider registers, the filter should pick a faster code path at run time. Output must stay bit-identical, and other processors, compilers and platforms must keep the current behaviour. This matters because the 5 x 5 median is a heavy per-pixel operation on large images.

Today Median5x5 calls Median25Row<T> directly for every row from inside the ParallelRows lambda. It passes the 25 window row pointers, the lo/hi limits, the destination offset by 4 and w - 4 windows. Median25Row is marked ORLINVIEW_RANK_CLONES, which probably gives the usual function clones, and runs the Select25-based network over sixteen windows at a time via Sweep and Range16. The 25 vectors plus temporaries exceed the 16 ymm registers, so the inner network spills. With AVX-512VL/BW the same 128/256-bit operations can use 32 registers, and the spills go away even without widening the vectors.

I want to reuse the body unchanged, not write a second network. So I move the existing code into Median25Body, marked always_inline. I keep Median25Row as a thin wrapper with the existing clone attribute, so that path compiles as before. I add Median25RowWide with target("avx2,avx512f,avx512bw,avx512vl") and flatten. Flatten matters: the body, Sweep, the lambda and Select25 must all be inlined into the wide function so they are compiled under its target. Otherwise helpers compiled for the base target would be called out of line, and the register benefit would be lost. I could extend ORLINVIEW_RANK_CLONES with an avx512 clone instead. But that macro is shared with other kernels whose behaviour I don't want to change, and its expansion still needs a look. An explicit selector is easier to reason about.

The selector Median25For<T> calls __builtin_cpu_init and checks avx512bw and avx512vl. It returns a function pointer. I call it once in Median5x5 before ParallelRows, so the check is not repeated per row, and the lambda captures the pointer by reference. Both functions have the same signature, so the conditional expression's type matches. The target attribute and __builtin_cpu_supports are GCC-specific here. I guard the wide path with x86_64, GCC and not clang, and Linux. In every other case Median25For just returns &Median25Row<T>, which keeps the current behaviour exactly. The checks do not test avx512f separately. AVX512BW and VL imply it on real hardware, so requiring those two is enough.

The border columns 0, 1, w - 2 and w - 1 still go through the scalar p[25] path, untouched. The padding pointers lowRow/highRow are unchanged, so clipped windows behave as before. I should check that Range16<T> and Sweep are templates or inline, so flatten can pull them in.

Tests should compare Median5x5 output against a scalar reference for every T used, including widths of 5 and widths not a multiple of sixteen, and clamping by lo/hi. They should run on an AVX-512 machine so the wide path is exercised. Ideally they also force both function pointers and check the outputs are identical.